The quick capture window's label and its wake event are written as separate "quick" and "quick-wake" string literals in several places. If one copy drifts or gets mistyped, lookups and wakes fail silently. Each name should be defined once and shared across the desktop app.

Today `ScreenshotWatcher::announce` looks up the window with `app_.get_window("quick")`. If the window exists, it emits "quick-wake". If not, it calls `build_quick_window`. That builder and the hide and release helpers also spell "quick" themselves, and `take_quick_cards` emits "quick-wake" on its own. Nothing ties these copies together. A rename in one place would leave announce quietly building a second window or waking nobody. The main-window code already has the same trouble with `kMainWindow`, the tray menu ids, and the "window-state" event. So I'm moving all of these into a shared common names header and not keeping per-module constants. The window builder and the watcher both need the window label, and the watcher and the card taker both need the wake event.

In this file, I add the include and swap both literals for `common::kQuickWindow` and `common::kQuickWakeEvent`. The behaviour should not change, so a test should check that announce still wakes an existing quick window and builds one when it is missing. The page script probably listens for "quick-wake" too, and it still needs a look to confirm it matches.